When parsing dates, the date parser's UserWarning and FutureWarning are suppressed by swapping the process's warning filters in and out. Another thread opening its own warnings scope at the same time (pandas does) can end by restoring a filter list that still ignores those warnings, silencing them process-wide after parsing finishes. Suppression should never outlive the parse.

Today ParserWarningsIgnored holds a turn on warning_filters, enters a warnings.catch_warnings() scope, calls simplefilter("ignore") for UserWarning and FutureWarning, and calls the scope's __exit__ in the destructor. Turns only orders our own parsers. catch_warnings saves and restores the filters by swapping the list in warnings.filters, and another thread's catch_warnings is not under our turn. If it enters while our ignores are in place and exits after we do, it puts back a list that still holds our ignores, and they stay.

So I will edit the list in place. I will insert two of my own ("ignore", None, category, None, 0) tuples at the front of warnings.filters and keep the list and the entries. To take them out, I remove them by identity, scanning backwards, from that list and from whatever warnings.filters is at that point. Then the order in which another thread's scope exits no longer matters. After the inserts and after the removals I call _filters_mutated when it exists, since simplefilter does that too. If filters is not a list, I leave it alone. A failed insert must take out what already went in before it throws. The cleanup path is noexcept and keeps any pending error. One gap remains: a scope entered before our insert that exits mid-parse can let a parser warning show. Tests should interleave a thread using catch_warnings and check that no ignore entry is left afterwards.